The main window is built in two steps. It is constructed first, and only later handed the data module and its five small windows (finish, calculator, optimisation help, ranked list, selection). Until that second step its partner pointers are null, so every use of them is guarded or a crash waiting to happen. I want the main window to have all of its partners from the moment it exists, so that a half-built main window can never come about.

Today TMainForm's constructor takes only the dialogs. The partners come in later through AttachDataModule and AttachWindows, which fill dm_, finishForm_, calcForm_ and the other pointers, all of which start as nullptr. AttachWindows connects SelectionDialog::Confirmed only if selectForm_ is set, calls AttachCalculator, and calls InitialiseInputPage(true) only if dm_ is set. That order exists because the main window is created first and the others after it. The result is that the null checks and the window's actual working state depend on the creator remembering both calls in the right order.

I will make the constructor take the data module and the small windows by reference, as a small struct so the parameter list stays readable. It will store their addresses in the existing pointer members, which no longer get a nullptr default. The connect, AttachCalculator and InitialiseInputPage calls move to the end of the constructor, after FormCreate, and lose their guards because the objects are now guaranteed to exist. The attach methods go away.

This reverses the creation order, so the window-holding struct has to create the data module and the small windows first and the main window last. Members are destroyed in reverse order, so declaring Main last means it is destroyed first, while everything it points to is still alive. I'm renaming MainForm/DMTavorix to Main/DataModule there, and the tests that use those fields need updating to match. The tests should still show the finish window appearing when the main window closes, and the input page being set up at start.